The test and source files use no single layout. Some braced initializers have inner spaces and some do not. Some long calls and streaming chains run far past a sensible width, while others are wrapped by hand. Switch cases sit on one line, and wrapped arguments are aligned in different ways. This makes diffs noisy and review tiring, because any real change to the player tests arrives mixed with whitespace churn. The code should follow one consistent style that an automatic formatter can apply and check. Behaviour and test outcomes must not change at all.

The player-control tests work as they are. The problem is layout only. Braced initializers are written tight, as in PlayerRig rig({{QStringLiteral("only_95.wav"), 20.0}}) and QStringList({s1, s2}). The playRates_data rows are single streaming chains of nine values that run well past any reasonable width. The QVERIFY2 calls that print the rate on failure are just as long. The same habits appear in the player source and the audio-recording test: one-line switch cases in typeName, a one-line framesToMs body, wrapped constructor parameters aligned under the opening parenthesis, and trailing comments padded to line up.

I do not want to fix this by hand one file at a time. Hand formatting is what produced the mix. I will define the style once and let the formatter rewrite every file. The rules follow the shape the tooling produces. Braced lists get a space inside each brace, so {{ becomes { { and QList<float>{} becomes QList<float> {}. Lines longer than the column limit are wrapped with a plain four-space continuation indent, not aligned to the open parenthesis. Binary operators go at the start of the continued line, as with && and = in the player source. Case labels and short function bodies get their own lines. Trailing comments keep a single space before them.

A few results look odd, but I will accept them rather than fight the formatter. The "90 BPM" row in playRates_data keeps its values on the first line and pushes only << true onto a continuation. Longer row names break right after newRow(...). The three-element QStringList inside QCOMPARE ends up with its brace list on its own line. Readability is similar either way. A formatter that runs cleanly with no exceptions is the point, so I will not add off/on markers to keep the old hand layout.

Nothing semantic may move. In the test file every literal, expected value, event string and timeout has to stay identical: "Stopped(0)", "NewBPM", "Playing(0)", the 1e-4f tolerances, and the 2000 and 3000 ms waits. Only whitespace and line breaks change. Macros are the risk here. QCOMPARE and QVERIFY2 take their arguments textually, so a break inside a brace list must stay inside the parentheses, or the comma would split a macro argument. The wrapped QStringList({ ... }) forms keep the braces inside the call parentheses, so this works.

The reformat covers all related sources at once: the player implementation, the playback tests and the audio recorder test get the same treatment. A separate test for playing each format through, wav, aif and mid, lands alongside in the playback tests. I will keep it already in the new style so it does not need another formatting pass later.

For verification, the whole test suite should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no further edits. A check-only formatter run in the build would keep this from drifting back, and I will probably add one, though that part needs its own look at the build setup.